The property-grid widgets (the grid, the base property, the list, check-box and bounded-number properties) sit inside the oscilloscope's code and namespace. That is so even though nothing in them is specific to the scope. Other instruments that want a settings pane like "属性设置" would have to reach into the scope module to get them. The wanted outcome is that these widgets live as a shared, instrument-neutral component. The scope's settings pane, and its tests, should keep working unchanged on top of it.

Today CSbqPropertyCtrl's header forward-declares CCheckBoxProp, CListProp, CProperty, CPropertyGrid and CSimBoundedNumberSubProp in namespace scope, alongside CSbqView. The property classes carry no scope knowledge. They are a generic tree-based grid with editors that calls notifyChanged on the grid. So I am moving them into their own directory and a namespace named props. That way the scope is just one client of them.

In this header the forward declarations have to split. I put the five property classes in a props block and keep CSbqView in scope. Every member, accessor and private handler that names a property type then needs qualifying. That covers grid(), property(int), onPropertyChanged, onCheckBoxClicked and the m_grid, m_source, m_sampleRate, m_inputDevice, m_left and m_right pointers. I am not adding using-declarations in the header, so the names don't leak into every includer. In the .cpp, by contrast, using props::... for each class keeps the body untouched. Its includes switch to the new properties paths.

The grid's signals must spell props::CProperty* fully. Qt's string-based connections and queued metatypes compare the normalized signature, so the qualified name must match what slots declare. The test file's helpers (box, list, the qobject_cast calls and the ParseLeadingInteger alias) move to props:: too. Its includes also need the new paths. Probably the build files need their source lists updated; I still need to check those. The existing pane tests should pass unchanged: check-box clicks, space toggling, the trigger-level bounds and atoi-like parsing. Together they pin down that behaviour survives the move.